When saving or appending fails, the popup says only "Array not created." or "File Save Error." and gives no reason. It doesn't say whether the file to append to has the wrong format, could not be opened, or whether the disk or folder refused the write. The popup should keep that headline and add a second line with the cause: the library's reason for a failed append read, and the system's message where one exists. A second problem: the guard-sample limit is checked only before the append read, but the read lets events through, so the limit can stop holding before the destination is built.

Today `Dispatch` returns one `SaveFault` and writes the status through an out-parameter. A failed append read, where `row->load(&f)` returns nonzero, is folded into `kArray`, the same fault as a failed `BldDstArr`. `ShowFault` only gets the enum, so it can show nothing beyond the fixed headline. The status reaches the caller as the return value, but the message never uses it, and errno is never recorded at all.

I want the whole outcome of a save to travel together, so I'm replacing the enum-plus-out-parameter with a small struct holding the fault, the failing step's status and an errno value. I'm also giving the append read its own fault, `kRead`, separate from `kArray`. That lets the read be explained with `IqStatusText(status)` under the "Array not created." headline, while a failed `BldDstArr` keeps the bare text, because it has no library status to explain. The write keeps "File Save Error." and adds that the file cannot be written, plus errno. The load panel is getting the same treatment through `FailureText` from the filenames header, so I'm reusing that formatter instead of building strings here.

errno needs care. I'm setting it to zero right before the load and before the save, so a stale value from earlier work never appears in the message. On the read side I keep errno only when the status is `IQ_ERR_OPEN1` or `IQ_ERR_OPEN2`. For other statuses, such as a format mismatch, errno probably comes from incidental calls and would mislead. On the write side I always keep errno, because a missing folder or a file-size limit is exactly what the person needs to see. I'm assuming `FailureText` leaves the system part out when err is zero; I still need to check that.

The guard check is pulled into `GuardFits` so it can run twice. The append read happens inside `IoBusyScope`, which lets events through, so `NGrd` or the held data may change during the read. After a successful read I check again and report `kGuard` if it no longer holds. `BldDstArr` can also be called on its own, so it gets the same check in place of `total < 0`. The `INT_MAX` bound stays, and a negative or oversized guard count is refused there as well. Guard faults keep returning status -1 as before, so `SaveDatFile`'s return value stays the same for that case.

In `SaveDatFile`, the append read has to open the destination files, so before loading I copy `d.INam` and `d.QNam` into `f`. I'm doing this right after `FreeIqRec(&d)`, which I'm assuming releases only the arrays and keeps the names; I should confirm that. Without the copy, the read could use whatever names `f` happened to hold, for example the file chosen on the Load panel. That panel's choice is no destination, and the panel tests now expect the Save button to stay dimmed after a load.

The tests should pin the exact two-line texts. A failed append into a file of another format should show "Error: Array not created.\nNot a file of this format." and leave the old file byte-for-byte unchanged. A save into a missing folder should show "Error: File Save Error.\nThe file cannot be written: No such file or directory.", and hitting the size limit should show "…: File too large." with the old file kept and no stray files left behind. The guard-refusal test should still pass, and ideally a case where the held data shrinks during the append read should be refused as a guard fault.